The killed-run fuzzer does not simulate adjust runs the way the program performs them. Today an adjusted entry writes a few include files at random, and any of them may fail without consequence. In the real program, when an include cannot be written, the includes already written for that entry are restored and the entry is retried later. A single include write may also carry more than one application. The fuzzer should model these behaviours. It should then check that recovery after a kill at any point reports the right done files, write counts, remaining entries and done includes.

Right now killedRun works through a local write lambda and a loop. For an adjust entry with a writable main file, the loop first writes zero to two includes, each picked as sub/i<random>.txt and each succeeding or failing at random. It then either ends the unit or writes the main file. Each Write has a plain bool main. The expected state after a cut comes from every settled ok write: each one counts one toward written and adds its file to doneFiles. An entry counts as failed if its main write's failure reached the journal. That model does not match the real run. A failed include does not simply sit there. The program puts back the includes it has already written for the entry and marks the entry for a retry. A call can also apply more than once, and the journal probably reports that count through beginIncludeWrite. So the old expectations check a flow that never actually happens.

I'll move the simulation into its own struct holding the provider, tree, journal, a disk map, writes, kill points and unit ends. The lambda would otherwise grow to take undo, retry and application count, and it would need to recurse through putBack, so a struct reads better. Write gets a Role (Main, Call, Undo) and an applications count in place of the bool. Each role maps to its own journal call: beginWrite, beginIncludeWrite or beginUndo. Every write still records a point just before and just after it, as before. entry() writes the includes, each with 1 or 2 applications and a 3-in-4 chance of success. It takes distinct files by stepping from a random start through kIncludes, so one entry never writes the same include twice. That matters because the putBack bookkeeping keys on unit and rel. When an include fails, the includes written so far get Undo writes restoring the bytes they had before, and endUnit is called with retry set. When the main write fails, the includes are put back but no endUnit follows, which matches what I believe the program does. The undo writes can fail too (1 in 8), and in that case the file keeps its adjusted bytes.

The includes now need known starting contents. I'll build an initial map that holds "old\n" for the three include files and for every writable main file, write it out once, and seed both the simulation's disk and the verifier's disk from it. Without that, putting back "before" for an include that was never on disk would be undefined.

For verification I'll replay the ok writes up to p.settled to get the disk and a list of held adjustments. An ok Undo removes the held write with the same unit and rel. Every other ok write adds one. doneFiles and written then come from the held list, and written adds up applications instead of counting writes. Per entry, mainWritten means a held Main write. The includes list repeats each rel once per application. An entry counts as ended only through a non-retry UnitEnd whose end reaches the journal. That happens when its beginsBefore is less than p.begun, or equal to it with endsVisible. The mainFailed branch goes away. An entry whose main write failed now simply stays remaining unless it ended.

Some edge cases need care. A kill can land between an include failure and its undos, so the files still hold adjustments that the journal never saw put back. A kill can also land after an undo began but before it settled. In that case the held write stays, and the expected count still includes it. A failed undo also leaves the adjustment held. If a retry end arrives, the entry must stay remaining.

The test needs to pin down a few things. doneFiles and writes have to match the held adjustments, with applications counted. A retried entry must be reported as remaining. doneIncludes must list each include once per application, but only for adjustments that were not put back. The entry's skip chance also changes from 1 in 4 to 1 in 5, which is acceptable. I'll still need to check that RunJournal's recovery really handles undo records this way.